The apply tests include a unit test for switching a channel to a new input. It pins the exact command sequence, including a repeated input selection and the gain and offset writes sent twice. That order reflects how the simulator happens to behave rather than a contract. The case is already covered end to end under Wine. The unit suite should stop freezing this brittle sequence while keeping the coverage recorded.

Today ANewInputIsSelectedWithItsListsAndTheGainReapplied starts with "df3" and applies the record. It then sets input 2 ("Bridge", with gains 10, 100, 1000 and 10000) and scale 1, and applies again. It expects fifteen exact texts: ";;CH3;", "IP3;", "?GS;", "?OS;", then "IP3;" a second time and "GN1;", "OR1;", "OF0;" twice. It also checks that gain becomes 10 and scale 0.1. Those duplicated commands look like an artifact of the query-and-reselect path more than intended behaviour. Any cleanup of that path would break the test without the real result changing. Since the new-input path is proved end to end under Wine, I would rather drop this unit test than keep tuning its sequence.

I am deleting only that test. I am adding a short note under "Whole records" saying the new-input case is covered under Wine, so a reader doesn't think it was forgotten. The other whole-record tests stay as they are, including the older-channel one that ends just above. No helpers change. StartWith, Sent and the Texts alias are probably still used elsewhere, but that is worth a quick check.